The saver always shows each picture centred at its authored size, so anything larger than the screen gets cut off. On a 1920×1080 monitor a 6000×4000 photo shows only a small middle patch, and in a small preview or host window almost every picture is cropped. Show authors should be able to choose whether pictures stay as authored, only larger ones shrink to fit, or every picture scales to fit, always keeping the aspect ratio. The packing tool should expose this as `--fit as-authored|shrink|scale`. Shows built without the option must play exactly as before, except in host windows, where oversized pictures should still shrink to fit.

Right now ComposeScreenPicture builds a screen-sized frame with the picture centred on black and adds the caption on every other call. The existing test, PicturesAreCentredOnBlackAndCutWhenLarger, pins down that anything bigger than the screen is cut. No scaling happens anywhere. That is why large photos and small host windows look wrong, and the show configuration has nothing that could ask for scaling.

I'll put the sizing rule in one free function, FittedPictureSize(picture, screen, fit), so it can be tested on its own. It keeps the aspect ratio and handles three modes. Fit 0 returns the picture unchanged. Fit 1 shrinks only when a side exceeds the screen. Fit 2 scales up or down to the largest size that fits. Any other value falls back to as-authored, so an unknown number in a record can't break playback. Rounding needs care: 1080×1920 on 1920×1080 should come out as 608×1080, rounding 607.5 up. A very thin 20000×10 picture must stay at least one pixel tall, so 1920×1, not zero. Pictures exactly screen-sized, or smaller under shrink, stay untouched.

The setting lives on TSSFileLocations as PictureFit with constants for the three modes. It is registered as an integer property whose default is as-authored, so it is only written when set, and existing records stay byte-for-byte the same. The packing tool gets the `--fit` option with a clear usage error for bad names, and inspect reports the value. Host windows need their own handling: a daemon's window, a monitor or the root window are usually nothing like the authored screen. So RunSaver tells the form whether the target is its own window, and the form then shrinks as-authored pictures there too.

I could decode the full JPEG and run ResampleBitmap on it, but a large photo shrunk to a small screen would pay for a full decode it mostly throws away. libjpeg can decode at n/8 scale through scale_num and scale_denom for roughly that share of the cost. So I'll add DecodeJpegScaled, and have TJPEGImage::PixelsScaled pick the smallest eighths that still covers the target, then resample the rest of the way. If the pixels are already decoded or there is no data, it falls back to the generic path.

The tests should pin down the FittedPictureSize table, including the rounding, the one-pixel floor and the unknown-value case. I also want a composition test on the small 64×48 fixture screen with a 256×96 JPEG. As-authored should place it at (-96, -24). Shrink, scale, and as-authored in a host window should all give a 64×24 band at (0, 12) with exact black above and below. The scaled IDCT isn't bit-identical to a full decode followed by resampling, so the band gets compared within a per-channel tolerance rather than exactly.